When the app delegate starts up, the updates model is built twice. It is first made with no updater, then thrown away and replaced with one that has the platform updater. Also, the link from the updates model's quit request to the application quit only exists in the bundle-based startup path. A delegate built through the constructor that takes a server model never forwards that quit request. The updates model should be built once, with the right updater, and the quit request should be forwarded no matter how the delegate is constructed.

Right now the bundle constructor delegates to the constructor taking a ServerViewModel, the terminate callback and the InfoDictionary. That constructor initialises m_updates with updatesModel(info, nullptr). The bundle constructor's body then overwrites m_updates with a second model built around platformUpdater(...) and connects UpdatesModel::quitRequested to AppQuit::request. So the first model is created only to be destroyed. Depending on what the UpdatesModel constructor does, that may have side effects, which I still need to check. The model-based constructor also never makes the quitRequested connection, so any delegate built that way ignores an update-triggered quit.

I can't just move the connect into the existing model-based constructor and keep the reassignment. The connection would be made on the first object, which is then deleted, so it would be lost. A setter for the updater would keep the two-phase setup I want to remove. Instead I'll add a private overload of that constructor that also takes a std::unique_ptr<Updater>. It initialises m_updates once from that updater and makes the connect in its body. The public model-based constructor forwards nullptr to it, which keeps its current updater-less behaviour. The bundle constructor passes platformUpdater(bundle.info, bundle.path, defaults) straight through, and its body keeps only the welcome, approval, previews and glasses setup. The header needs the new private declaration.

A test should build a delegate through the public model-based constructor, emit quitRequested, and check that AppQuit::request reaches a default action the test installs. That pins down that the connection now exists on that path too.